Two tests in the real-server suite, the one about a server edit five seconds after an upload and the one about a send asking before overwriting a server change, each carry their own copy of the same lambda. It reads the local clock's second, and the test polls it until the second lands in a safe range before it starts. The two copies differ only in their upper bound. The duplication makes the waits hard to compare and easy to get wrong. One shared, clearly named way to wait for a second window is wanted, with each test's bounds kept as they are.

Right now each of the two tests defines a `second` lambda that calls `std::time`, fills a `std::tm` with `localtime_r`, and returns `tm_sec`. Each then loops with a 200 ms sleep while `second() > 50 || second() < 2`, or `> 45` in the send test. Each condition calls the clock twice. If the second rolls over between the two calls, the test can leave the loop on two different readings, which is a small inconsistency. The real problem is the copy-paste, and the negated "outside the window" form of the condition, which hides what range the test actually wants.

I'll add a free helper next to `SetModificationTime`, taking an inclusive `low` and `high`. It reads the time once per iteration, returns once `tm_sec` is within [low, high], and otherwise sleeps 200 ms. The old loops ran while the second was above the upper bound or below 2, so they stopped exactly when it was between 2 and the bound, inclusive. The calls `WaitForSecondBetween(2, 50)` and `WaitForSecondBetween(2, 45)` therefore keep each test's window unchanged. Taking the time once per check also removes the double read.

I'm choosing a plain function over keeping the lambda and hoisting it, because the test bodies want the whole wait, not just the second. The window check does not handle wrap-around, where low is greater than high, and neither call needs it. A leap second could give a value of 60, which lies outside both windows and just causes one more sleep. The file still needs `<thread>`, `<chrono>` and `<ctime>` for the helper, which the existing code already relies on. No new test is needed. Both existing tests should still pass and start inside their windows, and a quick look should confirm that no other test in the file has the same inline wait that I could fold in.